The demuxer and muxer sit under separate include roots, demux/ and psmux/, even though both handle MPEG program streams. Their test helpers are split the same way. The demux recorder is a local header in the dmxtest namespace, and the Hik stream generator lives with the simulator tests. Tests that want to build a stream, run it through the demuxer and check what comes back end up pulling helpers from three places under three namespaces. I want both libraries reachable from one include root, and their shared test helpers gathered into a single test-support library and namespace. That way the round-trip, demux, muxer and simulator tests can all use the same tools.

Today this round-trip test includes demux/mpeg2_demux.h and psmux/ps_muxer.h. It takes Delivery, chunkings, demuxOnce, Pass, Recorder and PsBuilder from dmxtest, through a quoted "demux_recorder.h". The FFmpeg helpers, ffmpegWritePs, encodeMp2 and PsVideoTag, come from pstest. One file is already reaching into two helper namespaces for one job: feed bytes through CMpeg2Demux under several chunkings and compare what it delivers. The simulator tests add a third source, since they use hiksimtest::MakeHikStream, FakeVideo, FakeAccessUnit, PsFrame and WriteFile.

The fix is to put both headers under one mpegps/ root and make pstest the single test-support namespace. The quoted recorder include becomes pstest/demux_recorder.h, in namespace pstest. PsBuilder is about building streams, not recording demux output, so I am pulling it out of the recorder header into its own pstest/ps_builder.h. Tests that only build streams can then include that header without the demuxer. Could I keep dmxtest as an alias, or leave the headers where they are and add an extra include path? Either would work, but the split would stay visible in every test. A single rename is cheaper to read later.

In this file the edits are mechanical. The includes switch to mpegps/, and pstest/demux_recorder.h and pstest/ps_builder.h join the existing pstest headers. `using pstest::Delivery` replaces the dmxtest one. Every dmxtest:: qualifier becomes pstest::: chunkings, demuxOnce, Pass, Recorder, and the PsBuilder inside withFlush. The one thing to check is that pstest has no existing name that collides with the recorder's Delivery, Pass, Chunking or Recorder. The FFmpeg helpers already live there, and a clash would only show up once everything shares a namespace.

Other places need the same treatment. The Mpeg2DemuxTest file needs its includes and using-declarations switched. The recorder header drops PsBuilder and changes its namespace, and the builder's definitions have to follow it into the new source. Every muxer source and header that includes psmux/ps_muxer.h needs updating. The muxer tests switch their quoted "ps_output.h" to pstest/ps_output.h. The device code that includes the demux header needs updating too. The simulator tests switch from hiksimtest/hik_stream.h to pstest/ps_builder.h plus pstest/stream_files.h, and call pstest::MakeHikStream, FakeVideo and WriteFile. The library's source namespace, psmux, stays as it is, and only the include path moves. The build files also need the mpegps include root and the pstest library exported to the right test targets, which I still have to look at.

No behaviour changes, so no new assertion is needed. The existing tests are the check. The Hik round-trip still expects frames back one by one, with the last frame held back. The FFmpeg pass still expects the joined video and audio to match. In FfmpegH264StreamIds, 0xC0 audio still comes back and the H264 tag still yields no 0xE0 video. If all of these compile and pass under the new names across every chunking, the move is complete.